The communication-settings fields (device choice, serial port and baud, network address) are a shared piece, but the dialog that uses them still does much of the work itself. It builds the eight texts one by one, connects the serial and network radios, tracks which device is chosen, fills the fields from the settings and places the groups in its grid. Any other dialog that wants these fields would have to copy all of that. The fields should carry this behaviour themselves. Also, an unfinished IP address should block saving only when the network device is chosen, not when serial is.

Right now `CommFields` builds its widgets and offers `fillPorts`, `showDevice` and `refuseIncompleteAddress`. The dialog around it gets its texts from a local `commTexts()` that calls `ui::res` once for each string id. It sets the IP text and calls `fillPorts` by hand, and it places `deviceGroup`, `serialGroup` and `networkGroup` in its own `QGridLayout` with the column stretches. It connects both radios to its own `chooseDevice`, which stores `m_device` and calls `m_fields.showDevice`. `refuseIncompleteAddress` checks only `ipEdit->hasAcceptableInput()`, so it would refuse a half-typed address even while the serial device is selected. Whether every caller guards against that still needs a look. None of this belongs to the dialog. It is how the fields behave, and it would have to be copied into any second user.

So I move that behaviour into `CommFields`. The fields get a `device` member. `showDevice` records the chosen value before it updates the radios and enables the port and address fields. The radio connections move into the constructor and call `showDevice` directly. `CommFields` is not a QObject, so I use each radio as the context object and capture `this`. That is fine as long as the fields object stays where it was built. It is a dialog member, so it does. A `show(settings, ports)` call fills the IP, fills the ports and stores `commDevice`. It calls `showDevice` only when the device is serial or network. Any other number leaves both radios unchecked and every field open, as the dialog's old comment described. A `layOut(grid, row)` call places the three groups and sets the stretches, then returns the next free row so the caller can put its buttons under them. The new `device` member would shadow the local in `fillPorts`, so I rename that local to `path`.

For the texts, I add a `CommTexts::fromModule(deviceId)` that reads eight consecutive ids starting at the device id. That only works if the ids really form one block. So the dialog gets a `static_assert` that `kCommIp` equals `kCommDevice + kCount - 1`, and `kCount` goes into the header. I could instead pass eight ids in a struct, but the block keeps each caller to one line, and the assert catches a reordered string table at compile time.

`refuseIncompleteAddress` now returns false unless `device` is network. Serial and any unknown device number pass without a check on the address, and network still warns and focuses the edit. This matches the fields, since `showDevice` disables the address edit when serial is chosen.

Other parts have to change too. The header needs the `device` member, the new declarations and `kCount`, and probably the `comm_settings.h` include that I drop here. I add `string_table.h` for `res` and `QGridLayout` for the layout. The dialog loses `m_device` and `chooseDevice`. Its modem branch in `chooseModel` should call `m_fields.showDevice(kDeviceSerial)`. Wherever it saved `m_device`, it should read `m_fields.device`. I need to check that in the accept path.

A test should pin down several cases. With serial settings, the serial radio is checked and the port list is enabled. Clicking the network radio sets `device` and enables the address. With serial chosen and a bad IP, `refuseIncompleteAddress` returns false. With network chosen and the same IP, it returns true. An unrecognised device number checks neither radio. `layOut` from row 1 returns 3. `fromModule` maps offsets 0 to 7 onto the right fields.